The test sources have drifted into several formatting styles. Continuation lines are sometimes hung by four spaces and sometimes aligned. Short slot bodies such as init() are spread over several lines. Lines are wrapped well before the width used elsewhere. Include lists are not in alphabetical order (QComboBox comes after QDropEvent, and QScreen after QUrl). Running the project's formatter over these files causes unrelated churn, which hides real edits in review.

The wanted outcome is that the test files (main window, advanced editor, registry and CLI tests) match the formatter's output exactly, with no change in behaviour.

Right now the main window test file and its neighbours are formatted by hand. Wrapped argument lists and initializer lists use a plain four-space hanging indent, as in one infoLines() comparison, the writeFile() registry text and one a.Files list. Some other calls in the same files are already aligned to the open parenthesis. One-line slots like init() sit in full brace blocks. Several statements are split even though they fit in one line at the width the rest of the code uses, such as the "2345" data row and the extractAll archive lists. The QComboBox and QScreen includes are out of alphabetical order.

The cause is simple: these files were written or edited without running the formatter, so every later formatting pass rewrites them. I would rather run the formatter over them than fix individual lines by hand. Hand edits would only match the configured style by luck, and the next pass would undo any that miss. Where the formatter's choice looks odd, I accept it rather than scatter clang-format off/on guards through the tests. For example, it splits each pair of string literals in the errorBoxes data rows onto two lines before the second <<, and in the registry helper it leaves "[" alone on a line with the + moved to the start of the next one. The guards would cost more in noise than they save.

The main risk is that a formatting pass changes meaning, so I check the few places where that could happen. The data rows must pass the same message and shown strings in the same order. Adjacent literals in the wine registry text still concatenate into the same bytes. The comment about the trailing description text inside the QStringList must stay before the conditional element it describes. Reordering the Qt includes is harmless because each header stands alone. The range-for over the four dialogs must still list frmLGPPatch, frmSelfExtract, frmAboutLGP and the ViewAs dialog. In the registry helper, the expression that builds the key section must still join the same pieces in the same order once the line break moves next to the +.

The same pass has to cover the sibling test files, or the tree stays half formatted. In the advanced editor test, the smallArchive() list goes to one entry per line and the init() and cleanup() slots collapse to one line each. The registry tests realign their Save() and systemReg() arguments, and in the advanced editor test the TocName/TocOffset call is wrapped to fit the width. The CLI tests wrap the long EXPECT_EQ calls for the info output and the extract error. I should probably also look over the other test sources for leftovers so that a repository-wide formatter run comes back clean.

The edit does not touch any behaviour, so no new test is needed. What needs pinning down is that nothing changed. The suites have to build and pass exactly as before, with the same data-row names and expected strings in the data-driven cases. After that, a second formatter run over these files should produce no further changes, which is the property the task actually asks for.